The level-3 tests check threaded results against serial ones only when the library is the outermost caller. Nothing checks what happens when an application that already runs its own OpenMP parallel region calls the triangular solves, rank-k updates and symmetric multiplies from several threads at once. Such callers need each concurrent call to give the same answer as a lone call, with no shared state and no races. That should hold with ZTR_DYNAMIC set to TRUE and to FALSE.

Today the threading coverage runs a child process with ZTR_NUM_THREADS from 1 to 4 and ZTR_DYNAMIC=FALSE, and compares against serial results. That covers the library opening its own parallel region. It does not cover the library being entered from inside one. The left-side solve is also being reworked to solve several columns at once, and per the comment it copies groups of columns into a contiguous work area. Any scratch storage or team-size decision that assumes a single caller could break when three callers run at the same time. So I want a test for this before trusting the new kernel.

I am adding a child case under ZTR_CHILD that opens `omp parallel num_threads(3)` and sums failures with a `+` reduction. Each thread seeds from its `omp_get_thread_num()` so the threads work on different data. Each thread runs a left lower unit-diagonal solve at 150 by 40, a right upper transposed solve at 40 by 150 with alpha -1, a rank-k update, and a symm call with beta 0. Using the existing check helpers means each result is compared with the reference, which is exactly the lone-call answer. The test needs `omp.h` for the thread number.

The parent test runs the child with ZTR_NUM_THREADS=2, once with ZTR_DYNAMIC=TRUE and once with FALSE. Nested calls may then either fall back to serial or try to open an inner team, and both paths get exercised. Running in a child process keeps the environment settings from leaking into other tests. A nonzero exit code, printed with the child's output, points to the failing setting.